The terminal view only knows its classic emulation. Hosts that were told TERM=xterm send xterm sequences: colours, attributes, wide characters, cursor hiding and larger screens. The view shows these wrongly. An xterm screen model now exists. The view should be able to run on it, chosen per host, and keep the classic behaviour when it is not chosen. In xterm mode, these must all follow the xterm screen: writing, clearing, rows and columns, repaint regions, the caret position, and whether the caret is shown. Resizing should not be held to the classic size limits. Without this, such hosts are unusable.

Today every path in this view talks to FScreen directly. WriteText feeds bytes to FScreen->FeedText and Clear calls ClearScreen. SetRows and SetCols clamp to kMaxRows and kMaxCols and compare against FScreen. UpdateScreen reads FScreen's RepaintAll, Dirty and Cursor and then calls ResetDirty. MoveCaret and WithMargins read the cursor and Cols from FScreen. FocusGained checks FScreen->CursorHidden. With a second emulation beside it, which is an owned FXterm that is null under Classic, each of these places has to pick the active screen.

I could put an abstract screen interface over both. But TScreen exposes fields that the painting and selection code already use (Lines, Attr, Cursor, Dirty). TXtermScreen has its own row type and colour handling. Unifying them would touch far more than the view. So I branch on FXterm at the entry points. The xterm-specific pieces go into a separate set of members: ResizeXterm, CursorCell, CursorShown, TakeChanges, MarginColour, Palette and the xterm paint helpers. The header declares them as the view's Xterm share. This file keeps only the dispatch.

For sizing, when FXterm exists, SetRows forwards to ResizeXterm with the xterm's current column count, and SetCols does the same with its row count. The classic clamp does not apply, because xterm hosts can ask for screens larger than kMaxRows and kMaxCols. Going back to Classic should find the classic screen at its old size, since it was never touched. Clear maps to a full reset in xterm mode, which is the closest match to clearing the screen and sending the cursor home.

UpdateScreen changes shape. Instead of reading the dirty state and calling ResetDirty afterwards, it takes the changes in one call, TakeChanges, which fills a dirty rect and an "all" flag for whichever screen is active. The caller then cannot forget to reset. The cursor invalidation uses CursorCell. WithMargins uses Cols() rather than FScreen->Cols(), so the right-edge margin test follows the active width. For the caret, the classic rule stays as it was: the caret shows again on every update if it was created. In xterm mode the host controls visibility through DECTCEM. So when FXterm exists and the cursor is not shown, I hide the caret; otherwise it shows as before. MoveCaret runs either way. FocusGained asks CursorShown() instead of reading CursorHidden, which keeps classic behaviour as long as CursorShown reports the negation of CursorHidden there.

Elsewhere in the view, painting needs Palette() and MarginColour() in place of FColorTable and FScreen->Attr. The loop has to paint xterm rows up to FXterm->Rows() and fill the margin below them. The header's Rows() and Cols() must dispatch too. The xterm's 16 base colours are its own table, so bold red comes out bright red rather than taking a classic colour. Selection and mouse code probably still assume FScreen; that needs a look.

Tests should pin down three things. First, painting in xterm mode gives attribute runs, a wide character taking two cells, and the margin filled below the last row. Second, SetRows(100) and SetCols(300) take effect under Xterm, and switching back to Classic restores the old 2-row classic screen and a null Xterm(). Third, after focus, writing text and ESC[?25l moves the caret to the cursor and hides it, and a later CUP with ESC[?25h moves it and shows it again.